Window-position persistence and number formatting currently go through the catch-all Module1 helpers. This keeps every window tied to that grab-bag module. Sign-in, list, main and settings windows should save and restore their placement, and amounts should be formatted, through dedicated store facilities, with the same behaviour as today.

In SignInWindow::closeEvent the sign-in window stops its wait tick and then saves its left and top position under the keys 認証位置x and 認証位置y. It does this through Module1::writeParameters, with the values formatted by Module1::decimalText. If saving fails with a db::DbError, it reports the failure to the user. The only problem is the dependency: a parameter helper and a text formatter both sit in Module1. The same helpers serve the list, main and settings windows, and commaset serves money display throughout.

I want the store layer to own these concerns. Window parameters go through store::setWindowParameters, which takes Module1::db() explicitly. Number text goes through store::decimalText and store::groupDigits. I am not adding new wrappers inside Module1, because that would keep the grab-bag. The keys, the exception handling and the message stay the same, so failures still surface as before.

This file needs the two new store headers. The other callers move in the same sweep: paramread, writeParameters, decimalText and commaset each get their store replacement. Some files can drop the Module1 include entirely.

A test should check two things. Position values written under a key read back identically through store::windowParameter. store::decimalText and store::groupDigits should produce the same text the old helpers did.